Stamp formatting goes wrong at the far ends of QDate's range. A date beyond what ICU's Japanese calendar covers gets a wrong 令和 year instead of falling back to 西暦 and the Gregorian year. The year tokens can also misrender extreme years such as -2147483648. Both edges should render correctly.

Today the UTC calendar from ucal_open is left lenient. When a date lies beyond ICU's range, some million years away, ICU seems to clamp it to its last day rather than fail. The era lookup then reports 令和 with a wrong year, and the fallback to 西暦 never runs. Turning UCAL_LENIENT off right after a successful open makes those dates fail. The path that already handles pre-明治 dates and other ICU failures then renders 西暦 with the Gregorian year. I only set the attribute when the open succeeded, because a failed open resets calendar_. I'd rather have ICU report failure than hard-code ICU's limit myself.

Separately, padded takes an int and calls qAbs on it. For the year -2147483648, qAbs of INT_MIN overflows. The Year2 path does qAbs(date.year()) % 100 in int, so it hits the same problem. Widening padded to qint64 and casting before qAbs in Year2 fixes both. Tests should pin 2147483647-12-31 to 西暦2147483647年12月31日 and -2147483648 under "yy yyyy" to "48 -2147483648". The header comment should also say that out-of-range dates and ICU failures fall back to 西暦.